Exporting the master workbook is not reliably all-or-nothing. The temporary file is created, closed, and then reopened by name by the workbook writer. What gets written is therefore not necessarily the file we created. The finished file is not synced before or after the rename. When the writer fails, the error says only 'Cannot write file "<path>"' and gives no reason. Temporary files left behind by crashed runs stay in the export folder for good. The export should write into a file it holds open from start to finish, survive power loss, and report the system's reason for a failure.

Today TReplacingFile owns the temporary path and a platform::NewFile, and its destructor removes the temporary file unless the export was committed. Beside it sit three free helpers: TemporaryNameFor builds the hidden ".part-<process>-<attempt>" name, CreateTemporaryFile takes that name exclusively, and MoveIntoPlace renames it over the target. The master export uses only the helpers. It creates the temporary file, drops the handle at once, and gives the bare name to exporter.SaveToFile. The writer opens that name again, so the exclusive creation buys nothing. Failures collapse to a result code: -100 means "Operation aborted", -2 means "Cannot create" and anything else means "Cannot write", and neither file message says why.

The common layer is gaining a ReplacementFile that keeps the temporary file open without a name being reused. Its Commit syncs the file, renames it, and syncs the folder, and the INI file save is moving onto it as well. Rather than keep a second copy of that logic here, I will build TReplacingFile on ReplacementFile and drop the destructor, because ReplacementFile owns the cleanup. That also removes the name, create and move helpers. To stop the reopen by name, TReplacingFile becomes an xls::XLSFileSink, so the workbook writer calls Append and WriteAt on our open file through SaveToSink. Passing a file descriptor to SaveToFile would keep the name-based API alive, so I prefer the sink.

The sink interface returns bool, so failures cannot carry text. I will keep the reason of the first failed write and let ThrowSinkError build 'Cannot write file "<target>". <reason>'. If no sink write failed but the writer still returned an error, the message has no reason, so FileError has to drop the ". " when the reason is empty. In the master export, -100 must still map to "Operation aborted" and be checked first. Every other non-1 result goes to ThrowSinkError, so the separate -2 "Cannot create" case disappears; creation errors now come from the constructor instead. WriteAt lands at an absolute offset while Append output may still sit in the block buffer. I have to make sure the two cannot get out of order, probably by flushing the buffer before a positioned write. TemporaryPath now returns a string by value, built from the ReplacementFile, so callers that held a reference to it need a check.

For the leftovers I add RemoveAbandonedExportFiles for a folder, with IsExportFileName matching the "KORDAN-PENJUALAN-" and "KORDAN-MASTER-" names. It must remove only files from processes of this machine that have ended, never a running export's file. Where it gets called from still needs deciding.

Tests should pin down four things. A failed sink write produces the reason-bearing message. The target stays untouched and the temporary file is gone after a failure or an abort. Commit replaces an existing target. Cleanup removes files from dead processes but keeps those of live processes and files with other names.